The run-state flag named GrabMode is misleading. It is set during preview, crop and thumbnail grabs and conversion parts, whenever a tool plays a source through on purpose, not only for grabs. It should carry a name and a comment that say what it means, so readers stop misjudging its role in ending identify runs.

Today TRunState carries a GrabMode integer. PlayPreview, GrabCropFrame and MakeScanThumbnail set it to -1 around their tool runs. Detect and the RunTool failure path reset it to 0. The process-read handler ends an identify run on a playback status line only when it is 0. So what the flag really says is that playback is running on purpose and status lines are expected. "Grab" describes only some of its users. I am renaming it PlaybackRunning and adding a comment on the field that explains why it is set: to keep an identify run from being cut short. I prefer that to splitting it into per-caller flags, because every reader only asks one question.

The behaviour must not change, only the name. Every reader and writer moves over, including the tests. In this file, the preview tests that check the flag is cleared after Stop and after a refused Play now assert PlaybackRunning == 0. The real-row preview test and the RunTool-failure test need the same update.